The test driver checks for free disk space before it writes its large log files, but the threshold is too low. The comment to be added says the three big logs run about 1 GiB each. That is about 3 GiB in total, so a 2 GiB check can pass on a filesystem that then fills up mid-run. The check should demand enough room for all of them, with margin, and the skip message should state the real requirement.

Right now `roomy` is computed from statvfs as f_bavail times f_frsize and compared against 2 GiB, written as `std::int64_t{2} << 30`. Every `g_logs` entry larger than 1 MiB, and every `g_damaged` entry with nonzero `zeros`, gets skipped when `roomy` is false. The trouble is that the big logs are about 1 GiB each and there are three of them, so 2 GiB is less than they need. A directory with between 2 and about 3 GiB free passes the check and then probably runs out of space partway through writing. I am raising the bound to 4 GiB. That covers the three files plus some slack for anything else the run writes.

I am keeping the single `roomy` flag rather than summing the actual sizes of the logs that will be written. It is simpler, and the damaged logs' sizes are not all expressed the same way. Both skip messages hard-code the number, so they have to change to "4 GiB" too, and a comment records where the figure comes from. The products are computed in int64, so overflow is no issue. A test should confirm that a directory with less than 4 GiB free skips both kinds of large logs with the new message.